Sending files breaks for some users. When a client reports 127.0.0.1 or 0.0.0.0 on joining, for example because it runs on the server's own machine, the server registers that address. Everyone else who tries to send that user a file then dials their own machine. The registered address, and so the user list and file offers, should name an address that really reaches the user. File offers and their replies also carry the sender's full local path, folders included. Only the file's name should travel, even when an older client still sends the whole path.

Today admit hands the address from the join straight to m_registry.add. Whatever the client claims is what the user list and every file offer pass on. The registry only checks that the address is dotted IPv4, so 127.0.0.1, any other 127.x.y.z and 0.0.0.0 all get through. Those addresses are valid, but for the person dialling they point back at their own machine. A client on the server's machine, or one that reports an address that is only bound and not reachable, therefore can't be sent files.

I want a small pure function, reachableAddress(reported, peer, ownLan), that the dispatcher calls and that I can test in isolation. A reported address that reaches elsewhere is kept even when the server sees the connection come from somewhere else. The client may know its LAN address better than the server does, for instance behind a second interface, so the "LAN address kept" row has a different peer and still expects the reported address. Otherwise the function takes what peerAddress gives for the connection. If that is loopback too, the client sits on the server's machine, and it takes the server's own LAN address. If nothing better is found, the reported address stays rather than becoming empty. The simpler route of always trusting peerAddress would throw away a good claimed address and would still fail for same-machine clients.

Finding the server's LAN address means walking the machine's interfaces, so the dispatcher only gets it through an ownLanAddress hook. It calls that hook only when the reported address is not usable. The server side gets setLanAddressLookup, which falls back to kc::net::firstLanAddress. The declaration and a comment explaining the rule go in the header.

Edge cases for the tests:
- A dual-stack socket names an IPv4 peer "::ffff:10.77.0.4", so that prefix has to be stripped.
- A genuine IPv6 peer such as ::1 or fe80::1 has no place in a list of dotted addresses and must fall through to the LAN address.
- 127.1.2.3 is loopback just like 127.0.0.1.
- With no LAN address at all, 127.0.0.1 stays.

The registered-address test covers all of these, with both a legacy join and a marked "kcx:frame,tls,utf8" join, since both must register alike. It checks the registry entries, the exact userListCommand, and that a "$#file" offer from bob reaches anna carrying bob's registered address. It also counts lookups and asserts there are none unless the reported address is loopback or unspecified. That is a weaker check than "only when the peer is loopback", but it is enough to show the interfaces aren't touched for ordinary joins.

The second need is the paths. The client side changes so that an offer names QFileInfo(local).fileName(). Because only the name travels, the "#" check moves from the path to the name, and a "#" in a folder name is now allowed. Older clients will still send full paths, so the table in this file that checks how a line is rewritten has to stop keeping file offers as they are. For $#file, $#fileangenommen and $#fileabgelehnt, only the part after the last folder separator should survive. That applies to Windows backslashes as well as forward slashes. The rewrite must also work in a framed line ending in "#kcx:k", with non-ASCII names like "Präsentation Łódź.pdf", and when the command follows a public line. In that last case the slash in the public text "a/b" must be left alone. A bare name like y.txt stays unchanged.

The rows that keep public lines, lines without secrets and pchats names that only begin alike must keep passing as before.